Saving preferences blocks the preferences window. Every change writes the settings file on the UI thread, so a long white list or a slow disk makes the window stall. Saves should happen without freezing the window. A failed save must still be reported, and anything that reads the settings must still see the latest values.

Today `save()` calls `setPerenceInfo()` synchronously and returns whether the write worked. It clears `unsaved_` on success and shows the failure notice itself. On top of that, `refreshPathList()` goes through `pathListSettings()`, which calls `freshSettings()`. That re-reads and re-parses the file after each add or delete, costing a parse of every path again. I'll make `save()` return void. It hands the write to a background writer and passes a callback, `saveFinished(bool written)`, which keeps the notice and `saveFailed_` logic. Since nothing reads the old return value anymore, `save()` doesn't need one.

Because the write is asynchronous, re-reading the file right after saving could return old data. So `refreshPathList` should take the settings to show as a parameter. After an add, a delete, or init, it should use the `preferenceInfo()` already in hand. Only `categoryClick` should still take `freshSettings()`. That means `pathListSettings()` goes away.

There are several edge cases. The window can close before the callback runs, so the callback has to be guarded against a destroyed controller. Rapid saves have to end with the newest dictionary in the file. Readers such as the scan settings have to see a save that is still in flight. Tests that read the raw file need to wait for pending writes first, and they should check that the file holds the latest value once the window closes.